The scripted prompter that stands in for user dialogs in tests repeats the same pop-the-next-answer-or-fall-back logic in every method: message, openFile, saveFile and password each check their queue, take the front and pop it by hand. This is noisy to read, and the copies can drift apart when someone adds a new kind of prompt. Each method should just state what it records and what it answers when the script is exhausted. The defaults the tests rely on must stay exactly as they are.

Today each TScriptedPrompter method records an Asked entry and then pops its deque, with openFile and saveFile sharing files. If answers is empty, message falls back by button set: Ok for Buttons::Ok, No for Buttons::YesNo, and Cancel for anything else. openFile and saveFile return an empty QString when files is empty. password returns std::nullopt when passwords is empty, and it can also hand back a scripted nullopt, meaning "user cancelled". The four copies of empty-check, front and pop_front differ only in the queue and in the fallback value.

I'll put one small template in an anonymous namespace. It takes the deque and a fallback that defaults to a value-initialised T. If the queue is empty it returns the fallback; otherwise it moves out the front, pops it and returns it. Value-initialisation gives exactly the old fallbacks for the file and password cases: an empty QString and an empty optional. message needs an explicit fallback, which becomes a nested conditional. Each branch is cast to int so the template deduces T as int from both arguments and doesn't hit a deduction conflict with the enum constants. I'm keeping the helper local rather than a member, since nothing else in the class needs it.

Moving out of the front before popping is fine, because the moved-from element is discarded at once. The headers probably need no change. Tests should pin down a few things. message with an empty script must still give Ok, No and Cancel for the three button cases. An exhausted files script must give an empty string for both openFile and saveFile. password must distinguish a scripted nullopt from a scripted string, and must return nullopt when the script is exhausted.